The test rigs that launch helper processes each carry their own copy of the same setup code: environment, log redirection, null stdin, parent-death signal, start timeout, and error logging. Several tests also define their own throwaway "free localhost port" helper. These copies should be shared so that fixes to process launching or port picking happen in one place.

Right now SnapRig::startProcess and PulseRig::startProcess both build a QProcess by hand with the same steps. They set the trimmed environment. With no outputPath, they merge channels and append to the log file. Otherwise they send stdout to outputPath and append stderr to the log. Both set stdin to the null device and install a prctl PR_SET_PDEATHSIG SIGTERM modifier. Both wait kCommandTimeoutMs for the start and, on failure, write the error string to the log and return nullptr. I'll move that into one shared support helper that takes the environment, program, arguments, log path and output path. Each rig keeps its own environment trimming and only delegates the launch. I'll give the port picker the same treatment. Three tests each open a QTcpServer on LocalHost and read back the port, and they should share one free-loopback-port function.

The behaviour has to stay exactly the same, including the append mode on the log and nullptr on a start timeout. That means the helper needs the same timeout value, which the rigs probably each define locally, so it needs a check. After the move, the QTcpServer includes can go from the service and browser tests. The web server test may still need its include for other uses. The existing rig and web tests already use these paths, so running them is the check. A direct test could also confirm that a failed start writes the error into the log.